In the create-account-book wizard, Enter does not carry a keyboard user through the steps. Today the "...." folder-browse button sits in the focus chain, so Tab and Enter stop on it between fields. Enter in a step's last field does not trigger "下一步" on the first step or "完成" on the second. "帮助" can also end up taking Enter. The wizard should let a user fill every field and advance or finish with Enter alone, with focus landing on the first field of each step.

Right now the wizard builds btFolder as an ordinary push button, so it takes focus and sits between edFolder and edDatabase. next() and back() only toggle which of btBack, btNext and btFinish are enabled. They never move focus or change the default button. So after "下一步" the focus stays on a button of the first page, or somewhere unhelpful, and Enter has no clear target. The Enter-moves-focus helper in the enterfocus header can already click a marked "enter button" when the focused control is the window's last input. It picks the first marked button that is visible and enabled. I use that instead of hand-rolling key handling in this dialog.

I mark both btFinish and btNext with setEnterButton. Since only one of them is enabled at a time, the lookup picks the right one for the step. btHelp gets autoDefault off so Enter on it never fires help. I also take btFolder out of focus with NoFocus, which matches what the import dialog does for its browse button. The field-to-field walk then ignores it, and the last-input check is not fooled. In next() I make btFinish the default and focus edCompany. In back() I make btNext the default and focus edName. A stale default on a disabled button would otherwise leave plain Enter on a button going nowhere.

A test should drive the wizard with Enter only. Type the name, folder and database, press Enter until the second step appears, and check focus is on edCompany. Then fill that step and press Enter to reach finish. It should also check that going back returns focus to edName, and that Enter never stops on btFolder.